When a large file is copied in parts by several workers and the source is written to during the copy, the result can be a mix of old and new bytes that matches no state the file ever had. The copy should fail with a clear "file changed" error instead of finishing quietly.

Right now, in FillPool::work, the worker that takes the final step for a split file calls steps.finishFile straight away with the source descriptor, its status from opening, the created mode and the CopyEnds. Each part was read on its own, possibly at different moments. If the source grew, shrank or was rewritten in between, nothing notices, and the assembled destination is given its length and metadata as if it were a faithful copy. Part copies that hit an early end now fail by themselves, but a rewrite inside the original length passes every part.

Before finishing, I call checkSourceUnchanged from the platform file_copy header. It does one fstat on the source and compares size, modification time and change time against the status taken at opening. If it fails, that error is recorded through the existing !filled path and finishFile is skipped. I build the CopyEnds once and share it between both calls. A single status check at the end is enough; checking after every part would cost more and still need this last check. Tests should rewrite the source between parts, keeping the same size, and expect the "changed while it was copied" error. An untouched file should still copy.